Effects like the bit crusher and the tone generator run every host call one frame at a time, even when no parameter is moving. While their smoothers rest, they should process whole calls in bulk, four frames at a time, and give exactly the same output as single frames.

Today a ParamSmoother only answers through follow(input, law), frame by frame. It keeps the bits of the input it last settled on in restingInput, and when the input's bits match it returns value without a step. A whole-call path in the grinder or tonesource needs to know before the loop whether that is true for the bypass (and the other smoothed inputs). Then it can take the smoothed value once and reuse it for every frame of the call. So I want a const query that compares the input's bits with restingInput and does nothing more. It must not step, so calling it cannot change state. The relaxed load matches how follow already reads that field.

Comparing bits rather than floats matters. The sentinel bits mean "nothing rests", and no float has them, so after a jump or a new rate the query answers false and the caller falls back to single frames. SmootherBank gets a thin wrapper taking the plugin and parameter index, like of(). The tests should pin down that calls of mixed sizes, with the bypass settled off and on and parameters changed between calls, give bit-identical output to single frames in both float and double.